The JavaScript bridge still serves a trusted page after the page sets document.domain, as long as the value it sets equals the value it already had. That covers a page assigning document.domain to itself, or an apex host naming itself. The page is then just as open to a frame of a deeper subdomain that sets the same value, so that frame can call native handlers, register page handlers and read answers through the parent. Setting the domain to any value should end the bridge's service to that page, including answers to requests made earlier.

The existing test just above covers a frame of a sibling subdomain reaching the bridge through a parent that relaxed its domain to a parent domain. That case is refused. My guess is that the present check compares the page's document.domain with its host and acts only when they differ. That comparison misses the case where a page sets document.domain to the value it already has. The value does not change, but the act of setting it still lets a same-site frame that sets the same value reach into the page's window. A frame of a deeper subdomain can then pick up parent.WebViewJavascriptBridge and use it as if it were the page. The same gap appears when an apex host sets its domain to its own name.

What matters is whether the page has set document.domain at all, not what value it now holds. So I want the bridge to record that the page set it, and to refuse from then on. I don't want to widen the value comparison. No comparison of values can tell "never set" apart from "set to the same thing", because the two look identical. The existing parent-domain case should fall under the same rule without any change in its outcome.

The refusal has to reach every path, both in and out. Messages sent through callHandler and messages sent by dispatching the kelvo-bridge-out event on the page's document should each be refused and logged with text containing "set document.domain". Calls from native to a page handler such as pageEcho should be dropped, with a log line saying the call to the page handler was dropped. There is a subtler path too: the page may have asked native for something before it set its domain, and the answer arrives afterwards. Handing that answer to the page means firing kelvo-bridge-in on a document that any admitted frame can listen to. So an answer that arrives after the setting must be withheld, and the check has to happen when the answer is delivered, not when the question was asked. The native side and the injected script both probably need a look to find where that check belongs.

The first test has two rows: a page that assigns document.domain to itself, and an apex host that names itself. For each row, a frame on a deeper subdomain sets the same value, polls until it can see the parent's bridge, and records that it got in. It then tries three things: registering pageEcho, calling record, and dispatching the out event. The test asserts that the frame did reach the parent, so the check is meaningful, and that exactly two refusals are logged. It also asserts that nothing reaches the record handler, that the pageEcho call is dropped, and that neither /stolen nor /answered is ever requested.

The second test holds the reply of a slow handler. It then sets the domain in one of three ways: not at all, to the page's own host, or to its parent domain. After that it releases the reply. The row that leaves the domain untouched is the control: the answer arrives, and exactly one responseId event is heard. For the other two rows, a zero-delay timeout is scheduled after the answer is released. Waiting for that timeout to fire shows the answer had its chance to be delivered. At that point no event should have been heard and the callback should not have run.

These checks pin down that setting the domain is what counts, that delivery is checked at the time the answer arrives, and that the control row still receives its answer.